In the clip range dialog, dragging the start thumb of the range slider after playback has begun and then been paused does not move the player to the new start. Playback should jump to the dragged position. When resumed, it should carry on from there, with the start time label matching the new value.

The dialog ties the start and end marks to the player. Once playback has started, resuming with Space pushes the start forward with the playing position. I suspect that a thumb drag updates StartSeconds and the startTime label but never seeks the player. If so, after the drag the player stays where it was paused. On resume, the start would snap back to the old playing position instead of following on from the dragged point. The fix should be in the slider's drag or release handling: seek the player to the new start. I'd rather do it there than on every StartSeconds change, so a mark set from the playing position doesn't loop back into a seek. The seek should happen even when paused. I still need to check how the end thumb behaves and whether it needs the same treatment.

The test opens the clip, plays past 0.2, and pauses so that only the drag can move the player. It drags the left thumb by half the track length, using CRangeSlider's GeometryNow. Then it checks that the start is between 5 and 15 seconds and that the label matches ClockText(start). It waits until Position is within 0.1 of the start. Finally it resumes and waits until StartSeconds goes past the dragged value.